The real-data address test fixture carries its own hand-written CRLF line splitter and comma/quote column splitter. The office-data fixture carries an almost identical copy. Both fixtures should read KEN_ALL-style CSV the same way, through one shared test helper, so the two copies cannot drift apart.

RealAddressData's setup converts the file to UTF-8 and walks it by "\r\n". Each line is split on every comma, and a column of two or more characters that starts with a quote has its first and last character dropped. The loop doesn't guard against `find` returning npos: on a final line without CRLF, `end - start` still takes the rest of the string, but `start` then wraps. RealOfficeData repeats the same code on raw bytes. The test tree already has shared helpers under tests/common, such as address_lines.h. So I'll put the splitting into one shared header with SplitCrLfLines and SplitColumns in test_lines, and have both fixtures call it. A local lambda in each file would keep the duplication.

The shared helpers need to reproduce the current behaviour exactly, or the real-data expectations may shift. That means splitting on every comma (no quoted-comma handling), stripping quotes only when the column begins with one, and handling a missing final CRLF. It probably should not emit an empty trailing line. A small test of the helpers should pin down the quote stripping, empty columns, and the last-line case.